When a report uses fiscal-year dates for several companies, the resolver keeps only one company's calendars at a time. Switching back and forth forces fresh reads. A calendar edited between two report jobs (for example a changed year end) can be answered from stale data. When a read fails or the connection drops, the resolver can answer from defaults or from another company's calendar instead of giving no date. Each report job should start clean: it rereads what may have changed and retries a broken connection. Within one job, each company's calendars should be read once and reused. Any company whose calendars could not be read should yield no date.

Today the resolver holds a single current company in `_companyid`, its calendar collection in `m_calList`, and the learned book identifiers in `_bookArr`. `getFiscalYearEndInMonths` asks for the schema version and then `_getCalendarList(company)` every call. Its only guard against made-up answers is the `!_connected` check. A company switch overwrites the previous company's state. Nothing separates one report job from the next, so calendars and a known-broken connection carry on for the whole process.

I want two lifetimes, stated in one place. A per-job set, kept in a `JobCompanies` table, maps each company used to its calendars and its slot array. A new `startJob()` is called at the start of each report job. It clears that table, resets `_companyid` to -1, zeroes `_bookArr`, releases `m_calList`, and clears `_versionFailed`. If `_linkLost` is set, it calls `terminate()` so the next statement connects again. The schema version, `m_calFactory` and a working connection stay for the process. I considered dropping everything per job, but the factory and version cannot go stale, and rebuilding them would only cost time.

`useCompany(company, build)` does the switching. A negative company is refused. The same company returns whether it has calendars. Before leaving a company, it writes the slots learned since that company was read back into that company's entry, so they come back intact. A company already in the table is restored without any statement, including one recorded with no calendars. With the link lost it does not build. Otherwise it builds and compares `_failures` before and after the build. Any failure, or a failed HRESULT, releases the list. The result, even an empty one, is recorded, so a bad company is not retried within the job. `dropCompany()` lets the caller forget a company's calendars for the rest of the job when, for example, the book-identifier lookup fails. In the destructor the table has to be cleared before `m_calList` is released, keeping the factory-then-list release order.

Tests should pin that `startJob` clears the per-job state while keeping `_majorVersion` and the factory pointer, for both a working and a lost link, with `_linkLost` false afterwards. They should also cover switching among companies 10, 20 and 30 without a database. Each switch should restore the right list and slot. The company with no calendars should stay unusable. A negative company should leave the current state untouched.